The Vendcomm data-collector parser shares a byte pipe with other decoders, but nothing tells those decoders which bytes belong to its packets, even though each packet carries a checksum and an end byte. Weaker decoders can misread or publish those bytes as their own. The parser should take each chunk before the weaker decoders and mark its packets, both finished and still arriving, on the pipe's frame cover.

Today CDataCollectorParser reports bytes lost up to the chunk's end when it is Idle, and otherwise says nothing about the packet it is holding. CompletePacket records where the packet lay in publishedSpan but claims nothing on the cover. The pipe now offers a frame cover, and a decoder that declares ChecksFramesStrongly gets each chunk before the others. The parser qualifies, so it should override that to return true. It should claim publishedSpan on the cover when a packet completes. When it ends a chunk in any state other than Idle, it should report the bytes it still expects.

For that I plan a private TellPending. I won't mark only the first STX, because any STX kept in the buffer may be the real start after a false one. So for each STX in packet[0..stored) I mark a pending range from packetStart plus its offset. Once the LENGTH byte has arrived (at + 3 < stored), the range runs to the end that byte announces. Before that it runs to kPacketMaxLength, since the packet may turn out to be the longest. When Cover() is null the function does nothing. Tests should cover these cases: a packet cut before its LENGTH byte, one cut after it, a claim on completion, several STX bytes held at once, a pipe with no cover, and delivery of chunks to strong decoders first.